Two things go wrong at the post office when mailboxes are cleared or removed. Clearing a mailbox that is already empty returns 1, so callers treat it as a failure even though nothing is left to do. Removing an account can also leave its usage record behind, for example when the mailbox had been emptied and its record stands at zero. Clearing an empty mailbox should return 0. Removing an account should always take its usage record with it, whether or not the mailbox held mail.

Today DeleteUserMessages on a mailbox with nothing left to release returns 1. That is the same code it returns for an account that does not exist ("nobody"), so a caller cannot tell "already empty" from "no such user". An empty mailbox that is cleared has reached the state the caller asked for, so it should return 0. An unknown user should still return 1. The existing assertion that a second clear gives 1 has to become 0, while the "nobody" case keeps 1. Any callers that relied on the 1 to mean "was empty" probably need a look. RemoveAccount has a related gap: the usage record under USERID=id may outlive the account. That is most likely when the mailbox was emptied and the record sits at zero, because the cleanup may only touch records tied to stored messages.

I want removal to delete the usage record unconditionally by user id, not only when there are messages to release. The test opens MailBoxUsage directly and runs the same sequence twice, once with mail left in the box and once after clearing it. Each pass adds the account, resolves its id, delivers one message, and optionally clears the box. It then asserts that exactly one record matching "USERID=" plus the id exists before RemoveAccount, and none after. Doing both passes with the same name "box" also checks that a re-added account starts clean.